The relay and greeting code manages per-player bookkeeping by hand. Every send or flush has to remember to update the player activity sets: failed sends, output kept for later, and the "whole message buffered" mark. Per-player message counts and peer addresses live in the global statistics. A caller that forgets a step leaves a player unflushed or unvisited in a turn. I want one owner for each player's socket, address, counts and activity marks, so that sending, flushing and counting through it keeps everything consistent. Server behaviour and benchmark behaviour should stay the same.

Today the relay file does the bookkeeping itself. SendTo picks between an immediate Send and SendLater depending on state.writeEachFrame, and then calls NoteOutcome. NoteOutcome inserts the id into activity.failedSend when the socket has failed and updates keptOutput through NoteKeptOutput. Relay then calls statistics.CountRelayed(to, size), which attributes the frame to a player id. The bulk FlushPlayerOutput walks activity.keptOutput directly. The per-player FlushPlayerOutput erases the id from keptOutput when the player is gone, and otherwise flushes and notes the outcome again. The turn code does something similar for wholeMessage, and admission keeps the peer address in statistics.players so it can count players per address.

The root problem is that the registry only maps ids to bare sockets. Any invariant that ties a player to its activity marks has to be restored by every caller. That invariant includes "kept output means this id is in keptOutput" and "a failed send means this id is in failedSend". The fix that fits is to make the registry entry a record holding the endpoint plus the player's address and counters. The registry then does the send, the flush, the noting and the per-player counting itself. After that, statistics only needs totals: CountRelayed(size), CountMessageIn(), CountAdmission(). PlayerActivity keeps its sets private behind query methods such as NextWithKeptOutput and NextWithFailedSend. I considered leaving NoteOutcome here and only moving the counters, but that still leaves the flush loop and the turn code able to mutate the sets freely, which is the thing I want to stop.

Relay then takes a registry iterator instead of an id and a socket reference. The registry can find the record without a second lookup. Broadcast switches from a structured binding to an explicit iterator loop so it can pass the entry. CanReceive is now passed *entry->second.endpoint. The bulk flush becomes a single registry call. The per-player flush only acts when the id is present. Clearing a stale keptOutput mark for a missing id then has to happen wherever the registry removes a player, which I need to confirm in the removal path.

Relay only counts a frame when the registry's send returns 0. The greeting never counted, and that stays so. The writeEachFrame choice no longer appears here. The benchmark mode that writes every frame as it comes still has to be honoured inside the registry's send, probably read from the options now grouped under state.options, and I need to check that it is. Iterating with begin/end while Relay sends must not invalidate iterators. Sending only touches the record and the activity sets, not the map, so that should hold, but a failed send must not erase the entry mid-loop.

Other pieces move with this. Admission passes the peer address into registry.Add. The per-address limit asks registry.PlayersFrom. AdmitPlayer takes the tick count as a parameter instead of reading state.tickCount(). The turn code uses NoteBufferedInput and the registry's CountMessageIn. Turn walking and the sweep read the activity sets through the new accessors. Reporting goes through registry.Reported.

Tests should pin down several things. A broadcast reaches every open non-server player except the sender. A targeted frame to an unknown id does nothing. The total relayed byte count and each player's outgoing message count rise only on an accepted send. A player whose output backs up gets flushed on the next bulk flush, and its mark clears once drained. A failed send marks the player so the sweep removes it. Admission greetings are written in one flush before the pass continues.